The confirmation window cannot be answered from the keyboard. With the proposal focused, Return only adds a line break, Tab types a TAB into the replacement, and the keypad's Enter and Esc do nothing useful. Someone fixing a long file has to reach for the mouse at every match. Wanted: Return and the keypad's Enter answer "置換" from the proposal and from any control except a button, which takes Return and Space as its own press. Esc answers "次を検索". Shift+Return puts a line break into the proposal. Tab and Shift+Tab move the focus. A TAB that is pasted stays. An input method that is still composing keeps its Return.

Today the proposal field is a plain text edit with the default key handling. The interactive tests show this: wherever a replacement needs a second line, they click plain Return on field(), and the rows of fieldShowsTheLineOfItsCaret are named after Return. So Return is a line break. Tab probably goes into the text as a TAB too, because that is what a plain text edit does unless it is told otherwise. Nothing routes Return, Enter or Esc to the window's buttons, so each answer needs a click on replaceButton or skipButton.

The fix is to let the window own these keys. Return and Enter (with KeypadModifier) trigger the replace action. Esc triggers skip. Shift+Return becomes the only way to type a line break. For Tab, the text edit's own tab-changes-focus setting is probably the simplest choice, better than filtering Tab by hand, and it leaves insertPlainText of a TAB, so a paste, alone. A focused QPushButton has to keep Return and Space. That means the answer should not be one blanket shortcut. It should come from the field and the non-button controls, or a button-aware check, so that Shift+Tab twice to skipButton followed by Return skips rather than replaces.

Input methods are the awkward case. While text is being composed, Return belongs to the input method, to confirm the conversion. If the field treats it as "置換", Japanese users lose a half-typed word. The handler has to find out whether a preedit is pending, probably from the cursor's block layout preedit area or from the last input method event, and let the key through in that case. Only after the commit should Return answer.

The existing tests that build multi-line replacements must switch to Shift+Return: replacementAsProposedOrTyped, eachProposalShowsFromItsFirstLine and fieldShowsTheLineOfItsCaret, including their row names and comments. Their expected outputs stay the same, because only the key that makes the break changes. Other things have to change with this. The help manual has to describe the keys. Probably an end-to-end test through xdotool should cover the same table in a real window. The help and the xdotool test are outside this test file and still need a look.

The new in-process test should take a table of named keys and deliver each one to QApplication::focusWidget() in turn, so that Tab and Backtab really move the focus. The rows are: Return, keypad Enter, Ctrl+End then Shift+Return then "x" then Return giving a break in the output, Tab then Return, Backtab to the check box then Return, Backtab twice then Return or Space on the skip button, and Escape. Each row checks the output bytes, checks with outputExists that a skipped match writes no file, and checks that no TAB ever reaches the output. It should first wait for the window to be active and assert that the field has the focus, so the keys start from the proposal with all of it selected.

Two focused tests cover the edge cases. In the first, a QInputMethodEvent with a preedit "も" is sent, then Return; app_->notifyClose must stay false. It must still be false after the commit, and only a second Return finishes with "も" in the output. In the second, Tab leaves the text as "ことを", then a TAB inserted as if pasted, followed by Return, reaches the output unchanged.